The drawing preview becomes sluggish with large drawings. Every pan, zoom step and change of the conversion request repaints every path, arc and text on the window's thread, so with a drawing of many thousands of primitives the window stalls on each interaction. The preview should stay responsive at any size: the full picture of a large drawing should be produced without freezing the window, panning and zooming should keep showing something sensible while it is produced, and the highlighted new places of changed texts should still follow the current request at once.

Today `paintEvent` does all the work on every paint. It fills the background, works out the visible box, draws every visible path and arc, batching their strokes, and then `paint_texts` goes through every text. That pass decides per text whether the plan changed it, draws changed texts faint, collects the moved places, and for each moved place calls `estimated_text_box` on the text string again. The cost scales with the whole drawing, not with what changed. A wheel event or a replan that only moves a few highlighted texts still repaints everything. That is why large drawings stall the event loop.

Most of that picture depends only on the view (size, centre, scale), the device pixel ratio and which sources the plan marks as changed. The moved places depend on the plan's positions too, but they are few. So I will keep an image of everything except the moved places, keyed by a `BaseView` made of the view, the pixel ratio and the `changed` flags. On each paint I draw that image and then draw the moved places on top in `paint_moved`. A replan that moves texts without changing which ones are changed leaves the key equal, so the image is reused. A different set of changed texts, or a new view, invalidates it. Caching the whole picture with the moved texts in it would be invalidated by every request change, so I will not do that.

The base painting has to run off the window's thread for big drawings. I will pull it into a `BasePainter` that reads only the list, the index and the `BaseView` it is given. Below `kPaintedAtOnce` primitives (paths, arcs and texts together), painting inline is cheaper than a thread, so I do it at once. Above that, `start_painting` runs one `QThread` at a time at low priority. When the thread finishes, I adopt the image only if its geometry is still the one shown, then call `update()`. That paint asks for the next image if the view moved meanwhile. While waiting, `draw_base` draws the old image translated and scaled, so that its centre lands where the current view puts it. Before any image exists, it falls back to the background only. The thread captures the geometry and index through shared pointers, so `index_` becomes a `shared_ptr<const DrawingIndex>` and `fit` must handle it being null. The destructor waits for a running thread before deleting it, so the widget can be destroyed mid-paint.

`paint_moved` should not scan every text. I will have `index_drawing` record the sourced texts (text index, source, original anchor) and measure each text's size once, so the moved boxes come from `text_sizes` rather than from the string. This assumes `estimated_text_box` also accepts a measured size, which still needs a look.

`to_screen` and `to_world` move onto a `CanvasView` value so a thread can use a snapshot, which means `wheelEvent` and the text strokes change too. In `PreviewWindow::replan` I will plan straight into `plan_` to reuse its vectors. I still have to check that `plan_text_changes` leaves its output untouched when it fails, because the preview relies on that.

Tests should pin several things. A drawing under the threshold is ready after one paint. A request change that only moves texts does not repaint the base. Changing the changed set or the view does. An image finished for an earlier drawing is dropped. Destroying the canvas during a background paint waits cleanly. The benchmark's stall figure should show the event loop no longer blocks on large drawings.